Every time a menu file is loaded, its history folder is added to the user's history list in the registry, even when that folder is already there. Loading the same menu twice leaves two identical entries and a count of 2. A folder that is already listed should not be added again. Spellings of the same folder, such as padded with spaces or with a trailing slash, should count as already listed. A folder differing only in letter case is a different folder.

Loading a menu with `menu cat` ends with its HISTORY_DIR being registered under USER_ZEP\Historys. Today that step appends on every load. Running `cat` twice on the same file, once plainly and once with `--root /pics`, leaves Directory1 and Directory2 both at /hist/bolt, Title1 and Title2 both Bolt, and NumberOfHistorys=2. The registering step never checks which folders are already listed, so the list keeps growing with repeats.

I want the registering step to read the existing DirectoryN entries first and do nothing when the folder is already among them. A plain string match falls short, because a menu can write " /hist/bolt/ " with spaces and a trailing slash. So I compare folders after trimming whitespace and dropping a trailing slash. I'd rather not collapse duplicates at export time, since the stored list itself would still be wrong. The comparison stays case-sensitive: /hist/Bolt is a different path and should be added as Directory2. When a repeat is found, the existing entry is kept as it is, so Title1 stays Bolt and the second file's title "Other" is not written. I still need to check how a lone "/" comes out once the trailing slash is dropped. I also need to check whether the HISTORY_DIR value is already trimmed where the menu is parsed.

The test loads the file twice and expects a single entry with NumberOfHistorys=1. It then loads a second file that spells the same folder differently and expects the export to be unchanged. Last, it loads a third file with /hist/Bolt and expects Directory2=/hist/Bolt with a count of 2.